The pass phrase that image answers are encrypted with can only come from the TAVIK_IMAGE_PASSPHRASE environment variable, and otherwise falls back to the protocol's default. It is also read only once, when the server object is first built. A studio that wants its own pass phrase has to set it in every artist's environment. It should be possible to keep it in the project's Config/DefaultEditor.ini, with the environment still overriding it. The value should be taken afresh each time the server starts. It should never be editable in the panel, written back or logged.

Today the FVeltrinUE4Server constructor reads TAVIK_IMAGE_PASSPHRASE with std::getenv and stores it in EncryptionKey, or DefaultImagePassphrase when the variable is missing or empty. The singleton is built once, so anything that changes afterwards is never seen. I want a config-backed settings class, UVeltrinImageSettings, registered with config "Editor", which the project's DefaultEditor.ini can set. I considered adding the value to UServerSettings next to PortNumber, but that setting is meant to be edited in the panel. This value is a secret: it is loaded from config, never shown for editing and never saved back. A separate class keeps it apart.

The order of resolution is the environment first, then the project's setting, then the default. An empty value at any level falls through to the next. I put this in one helper that both the constructor and StartServer call, so each start picks up the current project. One edge case is that LoadConfig on the default object only overwrites what the ini supplies. If a project had the key and the next one does not, the old value would stay. So I reset ImagePassphrase to the default before loading.

Stopping the server needs a change too. After a restart the server may be serving other content, for example a different project or a changed map. The render manager's image cache and CurrentCacheKey would then answer the first identical-looking request with stale pixels. I give UVeltrinCustomRenderManager an EmptyImageCache that clears both, and StopServer calls it after dropping pending requests. The header comment on EncryptionKey should now say it comes from the settings class when the server starts.

Tests should work over real sockets. A default-configured server should answer with pixels that decrypt with the default pass phrase, and a repeated request should come from the cache without a second render. A server started with TAVIK_IMAGE_PASSPHRASE set should encrypt with that phrase, and the phrase must never appear in the log. Cases worth adding: an ini-set pass phrase when no environment variable is set, and a fresh render after stop and start.